When a cash box is loaded outside a point of sale, every line of the balance grid asks the database for its account's current balance, two queries per line. An account held at many exchange rates, such as dollars bought daily at different rates, shows many lines and repeats the same queries for each one, which makes loading slow. Each account's balance should be read once per load and shown on all of that account's lines. Lines without an account should still show no balance.

Right now `FrmMvPagos::CargaCaja` loops over the lines from `CombinaSaldos`. When the load is not from a point of sale and the line has an account, it runs `ConsultaSaldoActual` for 'D' and again for 'H' and stores `d - h` in `saldoActual`. `CombinaSaldos` gives one line per account and rate, so an account seen at forty rates runs those two statements forty times and gets the same answer each time. The point-of-sale branch copies `importe` and may blank cash, so it does not need to change. I'll pull that branch into its own loop.

I don't want to cache inside the form. I'd rather add a small helper, `AsignaSaldosActuales(lineas, consulta)`, that groups lines by account, calls the supplied function once per distinct account in order of first appearance, and writes the result to every line of that account. It skips lines whose account is empty, so those keep their default balance. Passing the query in as a callable lets a unit test count the calls without a database. That test should check that accounts are asked once each, in first-seen order, and that every line gets its account's value while blank-account lines stay at zero. I'd also add a form-level test that loads an account at many rates and counts the ESRESUMEN statements sent during one load.